A link label's layout asks it for its size and its least size, and QLabel measures the text three times to answer each time. With many one-line plain-text labels this repeated measuring is wasted work. Such labels should be measured once, and the answer should be kept until something it depends on changes.

Today LinkLabel keeps only heightForWidth answers, held in heights_ and thrown away when measured() differs from heightsFor_. sizeHint and minimumSizeHint fall through to QLabel, which measures the text as wrapped, as one line, and at no width. For a single line of plain text all three give the same size. So I override both hints and compute that size once, then keep it in a new mutable lineSize_. I move the stale check out of heightForWidth into a shared helper, so that a change also clears lineSize_. That way both caches rely on one notion of what the answers depend on.

The shortcut has to hold only where QLabel would measure the same way. That rules out rich text, word wrap, any focus policy other than Qt::NoFocus, selectable text, a frame, a margin, a buddy (mnemonic), tabs and empty text. Indent probably still needs a look. I mirror QLabel's one-line measure: a left-aligned bounding rect in ample room, plus the contents margins, expanded to minimumSize, after ensurePolished. A test should check that the hints match QLabel's for plain labels and that changing the text or the font refreshes them.